When renewing the access token fails for any reason, the app currently treats it as a rejected session. A 500, a maintenance page instead of JSON, a malformed answer or a dropped connection all clear the stored tokens and send the user to the login screen. A server hiccup should not sign anyone out. Only a real refusal of the refresh token (400, 401, 403, or no refresh token stored) should end the session. Any other failure should keep both tokens, show nothing, fail just that call with its usual message, and let a later call renew the token and succeed.

The API service tests show how renewal behaves today. `refusedRenewalRedirectsToLogin` covers a 401, a spent token answered with 400, a 500, a non-JSON body, an `access_token` that is a number, a missing refresh token, and a dropped connection. It expects the same result for all of them: the listing fails with "Exception: Error retrieving documents: 401", the refresh token is gone, the device id stays, and the navigator is sent away. For the malformed and dropped cases the console also says "Error during auto-refresh: Exception: ". So the renewal path clears the session whenever it does not get a usable new token. It does not distinguish a server saying "this token is no good" from a server that could not answer.

That is the cause. The fix is in the service's renewal handling, which I still need to open and read. The rule I want is to end the session only on a clear refusal: 400, 401 and 403, or no refresh token to send. Statuses that mean "try later" must leave the store untouched. That covers 408, 425, 429 and the 5xx range. The same goes for a body I cannot parse, a wrong token type, or a network error. The original call then fails with its own message, as it does now. I considered retrying the renewal inside the same call, but I am not doing it. A single failed attempt plus a working next call is simpler. It also matches how the library page is meant to behave when the server goes away mid-session: it falls back to the kept list instead of dropping to login.

I am splitting the test in two. `refusedRenewalRedirectsToLogin` keeps the refusal rows and gains a 403 row. The new `renewalWithoutUsableAnswerKeepsTheSession` takes 500, 503, 408, 425, 429, not-JSON, number token and drop. For each one it checks that the call fails with the same 401 message and that the navigator recorded no calls. Both the access and refresh tokens must still hold exactly what sign-in stored. The console must mention "Error during auto-refresh: " without requiring the "Exception:" part, because a plain status failure may be logged differently. After clearing the faults, a second `listDocuments` must succeed. That proves the kept refresh token is still good, and that no stale in-progress or pending-refresh flag blocks it. `cleanup` asserts those flags separately anyway.

The dropped connection is the awkward edge case. Qt resends a request that dies this way, so that row can only assert at least one refresh request. Every other row expects exactly one. The generic branch feeds the row's text through `toInt()` into `failWith`, so the status rows stay short.

Sign-in, token storage and the server configuration are repeated setup across tests, so I am moving them into a shared `test::ApiSession` built on the reference server. It owns the preferences and the session store, and it probably also handles setting the server config and the store instance that `init` and `cleanup` used to do by hand. The test keeps a raw `store` pointer for the rows that change tokens directly. `stored` and `signIn` now delegate to the helper. `cleanup` clears the pointer before resetting the helper so nothing dangles.

Other suites need adjusting alongside this. A library-page test already expects the offline fallback when the server disappears. A sign-in test now expects a missing or null refresh token in the sign-in answer to remove the old one rather than keep it. I will check that the renewal changes agree with both.